Opening a script file that is over the size limit shows "This file is not a Quelb YR I2C script file", which is misleading because the file may well be a script. The refusal should say the file is too large and name the limit in MiB, so users understand why it was refused.

Right now OpenScript reads at most ScriptFileLimit + 1 bytes. If it gets more than ScriptFileLimit bytes, it shows the same message it uses for foreign files. ScriptFileLimit is a public member that starts at kMaxScriptFileBytes (4 MiB) and exists only so a test can lower it. I want the message to read "This file is too large for a Quelb YR I2C script file: the limit is %1 MiB", filled with kMaxScriptFileBytes >> 20. That only gives the right number while the constant is a whole number of MiB, so the comment on it should say so. A test hook that changes the limit would make the named MiB wrong, so I'll drop ScriptFileLimit and have OpenScript check against the constant directly.

The test then has to work at the real limit. It builds a file of exactly kMaxScriptFileBytes, made of whole script lines padded with blanks. That file must still open, with CR LF turned into newlines. The same file with one CR LF more must be refused with the new message, and the script text must stay as it was. The old test's range checks on the constant are no longer needed.